The communication-error hold-off never counts down when each cycle uses less than a millisecond of processor time. The time is truncated away on every cycle, so the hold-off can stall indefinitely on a fast machine. It should count down by the processor time actually spent, however small each cycle is.

At the end of each cycle, `d` is the process's processor time for that cycle in milliseconds, as a double. When `commErrorHoldoff` is positive, the current code subtracts `static_cast<int>(d)` and clamps at zero. Any cycle under one millisecond truncates to zero. If every cycle is that short, the hold-off never drops. Longer cycles also lose their fractional part each time, so the countdown runs slow.

Switching the hold-off to a double would be the obvious alternative, but it is an atomic int that is probably read elsewhere. Instead I keep a fractional remainder in `LoopState`. I add `d` to it, take off the whole milliseconds, and keep the fraction for the next cycle. The clamp at zero stays as it is. The carry does not build while the hold-off sits at zero, and it stays below one, so that does no harm. A test should run many sub-millisecond cycles and check that the hold-off eventually falls, with a total decrease matching the summed time to within one millisecond.